Saving a working set can put one record's bank details into another record. It can also write over changes that another program made after the load. A save should write each row only into the record it came from, and only while that record is unchanged. Every other row should be named as not saved, and nothing typed in the cells may be lost.

Today WorkingSetStore::SaveWorkingSet takes the rows as a const WorkingSetArray&. So the save can only read the rows and never note what it wrote. Because of that, a second save in the same session has no current baseline to compare a record against. The fix is for the save to check that the record still holds the row's stored bank details before writing. After the commit it renews those stored details for the rows it wrote, so a later save compares against what is actually in the database. That needs the rows passed as non-const. ClientDatabaseStore, FakeWorkingSetStore and the zelvan free functions SaveWorkingSet and SavePayrollWorkingSet all have to follow the new signature.

I keep the cells themselves untouched and document that on the interface. The only thing the save updates is the stored details. Edge cases are a row without a key, a key that several records share, a record changed by another program, and an uncommitted save, which counts every row as not saved. Tests should check each of these against the actual database contents and the message shown. A benchmark should time the save on 100,000 and 200,000 rows.